Sorting a large list by a column is slower than it should be, and the cost grows with every row. Each comparison allocates while asking the format handler. Number cells are copied before they are read. Short dates go through a full date object. Texts that share their first few characters fall back to a full string comparison. The result should be a noticeably faster sort that gives exactly the same order as today. The format handler must still be asked on every comparison, and rows must stay in place until the end.

Today `TSortRun::Sort` fills `m_cells` by indexing `items[i]` row by row and allocates `m_values` and `m_state` for every row. It then calls `CompareRows(0, 1)` only to learn the format. For text styles, `BuildTextKeys` packs the first four UTF-16 units into one `quint64`. For number and date styles it fills a key through `CachedKey`. Inside the `stable_sort` comparator, every call builds two fresh `QString`s for prefix and suffix, calls `getFormat`, and compares those strings with `!=`. That allocation and comparison run on every comparison, which is far more often than once per row.

Row conversion is also heavier than it needs to be. `ConvertedValue` copies each number into a `QVarLengthArray` even when nothing needs removing, and it calls `m_locale.groupSeparator()` on every grouped cell. `DayNumber` builds a `QDate` and returns a `double`. Four units of text key is short: columns of paths, codes or names often share more than four characters, so many pairs end in `CompareText`.

My plan is to build the key while collecting the cell, in one pass over the rows in their stored order with `items.ForEachStored`. I will use one entry type per kind of key: two words holding eight units for text, an `int` day for the DMY/MDY short dates, and a `double` with NaN marking non-numbers for the rest. The handler's answers go into member strings that are cleared only when non-empty and then reused. The check against the first format compares size and data pointer before content, since a handler usually hands back the same string. I will also read the locale's group separator once in the constructor.

I considered keeping the shared `Entry` that carries both a value and a text key. Splitting by type keeps the entries small and lets the comparator skip a runtime branch. When there is no `getFormat` at all, I can skip asking entirely and choose an ascending or descending comparator up front. Number parsing should read the cell where it stands whenever the prefix and suffix sit at an end and no group or non-'.' decimal separator occurs; otherwise it falls back to the buffer. Both routes must remove the first suffix, then the first prefix, in the same way. For dates, a constexpr civil-day calculation with an explicit month-length check replaces `QDate`. It has to keep the year range 1 to 9999 and still return 0 for impossible dates such as 29 February 1900.

Several other things follow. `m_values` and `m_state` are now needed only when a comparison arrives in a different format, so `CachedKey` has to size them on first use. The slow path for text should compare full texts directly, since keys no longer exist there. Custom and raw styles keep the old `CompareRows` sort, but the handler should still see one comparison before it, so I call `CompareWithFormat(0, 1, ...)` after the cells are filled. The order goes into `m_order` and is applied once at the end. The header comment and members need updating as well, and any other caller of `DayNumber` probably needs a look now that it returns `int`.

Tests should pin down the following:
- Texts that match in their first four units and differ within eight sort the same as before, with and without case folding.
- A shorter text sorts before a longer one with the same start.
- Numbers with a prefix or suffix in the middle, grouped thousands, and a comma decimal parse as before.
- Day numbers for 30 December 1899 (0) and 1 January 1900 (2) are exact, and invalid days give 0.
- Descending sorts stay stable among equal keys.
- A handler that changes its answer mid-sort still gets compared with the format it gave.
- A handler that reads rows by index during the sort sees them unmoved.